Users who don't know in advance which cell type their grid needs have to guess with --type, and a wrong guess fails the run. Add `--type auto`, which picks the narrowest of int16, int32 and float32 that holds every value, the no-data value included. When an ESRI ASCII grid header's nodata_value does not fit int16, the header should widen the starting type instead of being rejected.

Today read_input_start calls read_grid_header with settings.cell_type and a flag saying whether --nodata or "--nodata none" was given. If no no-data value was given, the header's nodata_value is probably read as the grid's no-data value. A value the type cannot hold then comes back with Status::fault, so a header nodata_value that int16 cannot hold ends the run. With auto, the command line already sets the starting type to the narrowest one that holds --nodata. When neither --nodata nor "--nodata none" was given, though, the header's nodata_value has to be able to widen that type.

I'll add a local helper, read_header_as, and a cell_type field in InputStart that starts out as the settings' type. If the read faults, the helper tries int32 and then float32, stopping at the first read that does not fault, and records that type. Only a fault triggers a retry: a none or pending status passes straight through. When the user gave a no-data value, or --type is not auto, the settings' type stands and the helper never retries, so an explicit --type behaves exactly as before. Widening later, during conversion, belongs to run, which restarts from the first value. So here I only settle the first type, and run has to use start.cell_type when it plans the raster. Tests should cover three cases: a header nodata_value of 40000 starts at int32, a fractional one starts at float32, and a non-auto type still refuses both.